The benchmark sources have drifted out of the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long SQL text, one-line member functions with long bodies, long calls and printf formats. Some include blocks are also out of alphabetical order or carry headers nothing uses. I want these files brought into line with the house formatting so they read cleanly in a normal-width editor and stay consistent for later formatter runs. Nothing the benchmark does, writes or reports may change in the process.

The collection generator builds a sample database by preparing one long INSERT into Discs and binding values column by column through DiscWriter. Several of its lines are far wider than the rest of the code allows. The column list and placeholder list of kInsertSql each sit on very long literal lines. The helpers text and categoryID, and the free function coverBytesFor, are written as one-liners whose bodies push them past the limit. The blob bind in writeCovers is too wide, and so is the writeDefaultCover call for the front image. The same applies across the other benchmark files, so this is one formatting pass over all of them, not a fix to one function.

The goal is to wrap at the project's column limit the way the formatter would. Short accessors such as integer, real and coverBytes already fit and stay on one line. Longer bodies move onto their own lines, with the closing brace on its own line. Long argument lists break after a comma and align under the opening parenthesis, and long initialisers break after the equals sign. I'm keeping the formatter's own output and not hand-tuning layout. Anything hand-shaped would be undone the next time the tool runs.

The one place where layout could change behaviour is kInsertSql. When the column list is split into more adjacent literals, every split point has to fall right after a comma. That way the concatenated text stays exactly the same, with no space dropped or added between names. The split between "INSERT INTO Discs " and the opening parenthesis has to keep the trailing space. The placeholder list is split near its end, and that break also goes after a literal ending in a question mark and before one starting with a comma. The number of question marks must still match the number of columns, or the bind calls in DiscWriter will go out of step. kFlagColumns and its comment are about column positions, not text layout, so they stay as they are.

The string literals elsewhere are not split at all. This covers the printf formats, the UPDATE statement in the front-cover helper and the goal descriptions. Breaking those would hurt greppability for no gain, so the calls get wrapped at argument boundaries instead. The sample-data tables in the report rows are wrapped inside each brace initialiser, which keeps one row per logical entry.

In the other files I also sort one include block alphabetically, which moves QLabel after QFile. I drop the QFile and QLocale includes from the scenario runner, where they seem to be unused. That last point is the only change here the compiler has to confirm. I still need to check that nothing in that file relies on them, directly or through a macro, before I take them out.

For testing, the check that matters is that behaviour is identical. A rebuild with no new warnings shows the include removals are sound. Generating a small collection and confirming the insert still prepares and fills Discs shows the SQL text is intact. Comparing the kInsertSql string before and after, byte for byte, is the strongest single check. Running the formatter again over these files should then produce no further changes.